An install lists the package's files more than once. The file install step builds the list, and later steps such as fixing variables in config files build and check the same list again from the package document. That repeats work, and it lets steps disagree about which files the package holds. I want one run to list the files once, at the file install step, and have the later steps use that same list. The existing C entry point for installing files must keep working unchanged for its callers.

Today `i_doinstall_files` calls an internal `install_files`. That function creates the install path if it is missing, with the default owner and group, and then calls `file_list`. It returns 0 on a missing or empty list, records the folders through `note_folders`, and feeds each record to an `Installer`: `folder` for `I_FILE_DIR` and `file` for the rest, with a percentage. It ends with `put_in_place`. The list lives only inside that call, so `InstallRun::fix_config_files` calls `file_list` again to find the `I_FILE_CONF` entries, and its own empty-list branch logs a failure. Each pass over the package document repeats the full listing.

My plan splits listing from installing. A public `korvane::pkg::install_listed_files` takes the list as a const reference and returns bool. It rejects an empty list, as the old code did, creates the folder, records the folders and installs. `i_doinstall_files` stays an `extern "C"` wrapper. It calls `file_list` itself and then the new function, so any other callers see the same result as before, and `tmpdir` is still ignored. `InstallRun::run` calls `file_list` once, moves the result into a new `files_` member, and passes that to `install_listed_files`. `fix_config_files` then loops over `files_`. It can drop its own empty check, because the install step already fails on an empty list and `fix_config_files` probably runs only after a successful install.

One ordering detail needs a look. `file_list` used to run after the install path was created, and in both paths now it runs before. I need to confirm that `file_list` does not depend on the destination folder existing, for example by resolving paths under it. If it does, I have to move the listing or the folder creation.

I considered handing `InstallRun` a list pointer through the C entry point. I rejected it: the C signature is fixed and should stay small. A C++ function declared next to `undo_step` and `create_shortcuts` fits how the sequence steps already call into this code. The C wrapper then holds only the listing and the 1/0 conversion.

The `Batch` template and its bounds `kBatchFiles`, `kBatchFolders` and `kBatchBytes` move out of this file into a shared header. This file then only includes that header, along with the sequence-steps header that declares the new function. The reason is probably that the config merge now writes through a `ReplacedFiles` object, records first and then puts files in place together, and it wants the same batching. The move must keep `Batch` behaving the same: it starts the journal batch on the first record, ends it on `take` or in the destructor, and counts a folder each time `place.held` changes. The other listing sites, `note_config_files` and `backup_list`, gain a `Listed::kConfigs` argument. The comment there says both packages' lists were checked whole by earlier steps, so those later passes probably need less checking. I need to confirm `file_list` accepts that argument with a default for existing callers.

Tests should pin down several things. A normal install through `InstallRun` must still install every listed file and replace variables in each config file, so `fix_config_files` finds them in `files_`. An empty file list must fail the install step and roll back. `i_doinstall_files` called directly must still return 1 on success and 0 with the message in `err` on a listing or install failure. A missing install path must still be created, and its ownership set, before files go in.